The artwork test file names its file-local helpers in lower camel case (`is`, `share`, `shown`). Elsewhere in the project, free helper functions are being brought to upper camel case and constants to a `k` prefix, while test-class methods and slots keep lower camel case. This file should follow that same convention so that a reader can tell a free helper from a test method by its name alone. Every test should keep checking exactly what it checks now and keep passing. The point is consistency and readability, not a change in behaviour.

This test file has three small free functions in an anonymous namespace. `is` decides whether a pixel falls into one of the rough colour kinds of the `Kind` enum. `share` counts the fraction of pixels in a rectangle that are of a given kind. `shown` returns the 31 by 31 rectangle a blind panel shows of face n, at x offset 32 times n. The test class uses them in the face-composition checks, `mosaicIsBlocky`, the cell-drawing check, `builtinPicture` and the logo icon check. The functions they test, `BlindFaces` and `BuiltinPicture`, already use upper camel case, so the helpers are the odd ones out.

The convention being applied across the project is fairly clear from the neighbouring work. Free functions become upper camel case, as with `RunGenerator`, `Digest`, `Luminance`, `ClampByte`, `BlankFace` and `ColorFromBgr`. File-level constants get a `k` prefix, as with `kSide` and `kShown`. Member functions of a test class stay lower camel case, which is why a member helper like `checkLines` goes the other way. So here I rename `is` to `Is`, `share` to `Share` and `shown` to `Shown`. The test slots (`mosaicIsBlocky`, `builtinPicture`, `logoIcon_data` and the rest) stay as they are, because Qt test slots are methods and the convention leaves methods in lower camel case. `Kind` and its enumerators already read as types and values, so I leave them alone.

I could rename only the functions that look most ambiguous, or wrap them in a helper struct. The first would leave the file half-converted. The second would change structure for no gain. A straight rename of every free helper is the smallest change that makes the file consistent, and it touches nothing but identifiers.

The main edge case is a name collision. `Is`, `Share` and `Shown` are short, generic names. I need to make sure nothing the test includes brings an upper-camel `Shown` or `Share` into scope. That matters especially because the artwork source has its own notion of the shown square, though that one is a constant that becomes `kShown` in its own anonymous namespace. That name lives in another translation unit, so it probably cannot clash with this file's function, but I should confirm with a build rather than assume. Lower-case `is` was never a keyword problem and `Is` is not one either. The functions sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating on their account.

What has to change is every call site in the file. That covers the `Is` call inside `Share` itself, the `Share` call in the face-area test, and `Shown(5).left()` in the mosaic test. It also covers `QRectF(Shown(face))` and the 0.3 share check in the cell-drawing test, the corner and band checks in `builtinPicture`, and the four checks in the logo icon test. A missed call would simply fail to compile, so the compiler enforces completeness.

For testing, no new assertion is needed. The change is behaviour-neutral: the thresholds (0.3, 0.2, 0.15, 0.5), the rectangles and the colour classification all stay exactly as they are. What I should pin down is that the test target still builds and every existing case passes unchanged. Identical results before and after are the evidence that the rename altered nothing but spelling.